Inserting into a child list whose gap is full is slower than it needs to be. When the buffer has to grow, entries get moved twice: once to build the larger buffer, and again to bring the gap to the insertion point. For large lists with inserts far from the old gap, this doubles the copying work. A growing insert should move each entry only once.

Today `moveGap` checks whether `room` is requested while `gapBegin_ == gapEnd_`. If so, it allocates `grown` with `count + growth(count)` slots. It copies entries before `gapBegin_` to the front and entries after `gapEnd_` to the back, which leaves the new gap exactly where the old empty gap was. It then falls through to the usual shifting code, which moves the gap to `i`. When `i` is far from the old gap position, that second pass moves a large share of the entries again. The reallocation already touches every entry, so it can place the gap directly at `i`. I copy `[0, i)` to the front of `grown` and `[i, end)` to its tail, then set `gapBegin_ = i` and `gapEnd_ = slots_.size() - (count - i)`, and return early. This works without reference to the old gap position because the gap is empty, so slot indices equal logical indices. I move the `slot` lambda above this branch so I can reuse it.

Edge cases: `i == 0` and `i == count` should give a gap at the very front or end. `count == 0` should still grow by at least the minimum from `growth`. A test should insert at the front, middle and end of a full list, then check both the element order and that the gap sits at `i`.